When the Word export cannot save its file, the error box shows the operator an English message. The reason given for an empty file name is English too. The rest of the program's messages to the operator are Russian. The save failure from the export should read in Russian as well, and so should the empty-name reason, so the operator understands what went wrong.

TWordDocument::SaveAs builds its errors through one local lambda. The lambda wraps a reason in EWordError with the text "Cannot save file "%1". %2". The path goes through QDir::toNativeSeparators. The empty-name check passes the reason "No file name". The operator reads this text in the export's error box, but the main window now writes its own save warnings in Russian. For example, it reports "Не удалось записать файл" with a hint about disk space when the directory or settings can't be written. Next to those, the English export message reads oddly.

I'll translate the lambda's template and the empty-name reason, and leave the argument order and native separators alone. A comment will say who reads the text, so nobody reverts it to English thinking it's a developer message. The other reasons that pass through the lambda probably need a look too, so that the whole message ends up in one language. A test should check that the Russian message, with the native-separator path, reaches the operator when the export's save fails.